Histograms of large views in the wide types (32- and 64-bit integers and floats) are binned on a single thread once the range is known, even though a second core is usually idle by then. Large views should be counted faster by splitting the binning across two threads. Every voxel must still be counted exactly once, including a partial final block, with or without a range guess, and when the guess is wrong.

Today the wide-type count runs ForEachWide over the whole source and feeds every block into one set of wide bins. Once the range is known, that second reading from memory is the slow part for large views. The render that the first pass followed has ended by then, so a core is free. I want views of at least SharedPassVoxels voxels binned by two threads. Each thread claims runs of BlocksPerClaim blocks from an atomic counter into its own TWideBins, and the second set is merged at the end. Splitting the source into two fixed halves would be simpler, but claiming runs lets one thread pick up slack if the other is slowed. A helper thread that cannot be started falls back to the caller taking every run.

The care is in the edges. ForBlocks has to clip the last run to Source.Count, so a final block that is not whole is neither lost nor read past. It has to offset the byte pointer correctly, and it has to go through ForEachStored when the byte order needs swapping. Merge must add the offset table and every bin table. The guess path, where bins built against a wrong guess are thrown away, has to work with the shared pass too, and CountWide probably still needs a look there.

The test should build a view just above the threshold, (1 << 18) + 12,345 voxels, so the end is not a whole block. It should cover int32, uint64, float32 and float64, big-endian for uint64 and float32 and little-endian for the others, and compare against an independent model, both without a guess and against a wrong one.